A key change in the launcher can mean writing several config files at once, for example config.ini and an included file. That write is meant to be all or none. When the system refuses to undo a half-done write, though, the launcher still says the old key is kept and "the file is left as it is", which is not true. The hotkeys page and the controller page should say which files took the change and which did not. The hotkey labels should show what the game will actually read.

Today launcher_binds_write_config hands the write to config_ini_set. On failure it names the file that failed and always logs "the file is left as it is". launcher_binds_unsaved_text then builds the page line "Could not save to X (reason); the old key is kept". Both rest on write_all_or_none in config_ini really being all or none through platform_replace_files. When a multi-file replace fails partway and cannot be rolled back, some files hold the new value and some the old. The message is then wrong, and so is the hotkey label that keeps the old chord.

I want config_ini to report the outcome rather than the binding layer guessing it. platform_replace_files can fill a per-file "changed" array. write_all_or_none can turn that into a record of changed and unchanged paths, and config_ini_set can return it through an optional out-parameter. That record lives with the config_ini API. launcher_binds_write_config passes an optional pointer to it through, defaulting to null so current callers keep compiling. It also switches the stderr tail to "other files took the change" when the record is non-empty. launcher_binds_unsaved_text takes the same optional pointer. When it is non-empty, it lists file names joined by ", ", with "has"/"have" and "does"/"do" chosen by count, in place of the `kept` text. I am not adding a separate error code, because callers already read errno and need the file names as well.

Callers have to follow. launcher_binds_set_hotkey passes the record, and on a partial change it rereads the labels from the files rather than keeping the old one. ChangeWrites on the controller page stores the first failure's record, and snes_gamepad_write_config_order forwards one. Tests should cover two things. A one-file failure must still give the old text. A forced partial replace must give the changed/unchanged lists with correct verb agreement, and the hotkey labels must match the files afterwards.